When a grid edit is refused because a cell takes no typing, the printed line gives a reason only for read-only windows. Otherwise it just says the cell takes no typing. For cells the grid itself refuses, such as the model column on a pin with a fixed model or with no pin at all, the line should also say why the grid refuses, as the editor's own refusals do.

Today GridEdit prints "edit refused: cell … takes no typing". It adds ": the window is read-only (open mode 2)" only when the active CKXDocument is in eOpenModeContext. In every other case it gives no reason. Yet the grid knows why. The physical grid styles the model cell read-only, and the programmable-pin user attribute records whether the model is fixed or there is no pin. The grid window already answers MSG_GRID_CELL_EDIT_RESULT and fills a CString with a message id when a pending edit was refused. I add a new wParam, kCellEditWhyNot, so the caller can ask about the current cell before any edit exists. The grid then fills in the message id of its refusal.

For non-read-only windows I send that message and append ": " plus the id when the string comes back non-empty. The read-only reason still takes priority, and I skip the query entirely in that case. An empty answer leaves the old line unchanged. That covers grids that don't handle the request, and cells that aren't in the model column or have no attribute.

Tests should pin down three cases. A fixed-model pin yields KXTABLE-425, and a model cell without a pin yields KXTABLE-426. A read-only window still prints the open-mode-2 text.